Handles returned across the library boundary today are the addresses of the objects behind them. After a handle is freed, the allocator can put a new object at that same address. A caller still holding the stale handle then reaches the new object instead of getting the invalid-handle error. This happens with distinguished names and with the borrowed subject names of certificates. A freed handle must be refused for good, no matter what is created afterwards, and a new handle must never equal an earlier freed one. Callers keep the same opaque pointer types.

The registry maps handle addresses to their owning unique_ptr. AdoptHandle stores the raw THandle pointer as the key and returns it. Find, Take and IsLive look up whatever pointer the caller passes. Refusing foreign and freed pointers works because nothing is dereferenced before the lookup. The gap is that a key is only as unique as the address. Once Take erases an entry and the object is destroyed, the next allocation may land at the same spot. AdoptHandle then inserts the same key again, and the old handle is live again and points at the wrong object. A freed ZtCert whose memory is reused, or its cached Subject name, would quietly resolve to another certificate's data.

My fix is to stop using addresses as keys. The registry gets a counter, Last, and each adopted handle gets the next value, stepped by 16. Every handed-out value is aligned the way a real pointer to the type would be, so returning it as void* and casting it to ZtName* or ZtCert* stays plausible. The map key becomes std::uintptr_t. Lookups convert the incoming pointer with reinterpret_cast and never touch memory. I considered keeping addresses and adding a generation count, but the public handle is a single pointer with nowhere to put one. A plain counter is simpler, and it makes the header's promise hold: the value is only ever looked up. AdoptHandle's return type becomes void*, and the Adopt template's static_cast from void* still works.

Edge cases: zero must never be issued because null is already refused, so the loop skips it. On a 32-bit process the counter could wrap. The loop also skips any value still live, so no two live handles ever share a value. A stale token could in principle recur after a full wrap, which is unrealistic. Any code that dereferences a handle directly instead of going through LookupHandle would now crash. That includes the Subject field on ZtCert, which I'm re-documenting as a value to look up. Every use of that field still needs a check that it goes through the registry.

The test should create and free a batch of names, create a new batch, and check three things: no new handle equals a freed one, every freed handle gets ZT_E_INVALID_HANDLE, and the new ones release cleanly. It should do the same with certificates and their borrowed subjects, loading different files in the second round, so that subjects are shown to die with their certificates.